While a VPN connection is up, nothing stops traffic from leaving the machine outside the tunnel. The kill switch only acts after a break is noticed, and noticing a dead tunnel can take a long time because the confirming check waits without a limit. When the app reconnects after the kill switch has cut the network, it reopens the whole network. With the kill switch on, traffic should stay inside the tunnel while connected. A reconnect after a cut should reach only the listed VPN servers and the service. These rules should go away on disconnect or exit. Rules left behind by a crash should be cleared at the next start.

Today `connectNoBlock` calls `killSwitcher.startInternet`, drops any current entry and runs `forceConnect`. On success it starts the keeper, which is built from `api` and a period alone, and sets the mode to Connected. `disconnectNoBlock` disconnects the entry and drops it. When the keeper reports `NoInternet`, `onBreakDetected` asks `api.receiveIp()` with no bound on the wait before it decides whether the tunnel still carries. Nothing at any point tells the operating system to keep packets inside the tunnel or to allow only certain endpoints.

That leaves two gaps. While connected, the kill switch is the only protection, and it only fires after a break is detected. A dead tunnel is confirmed slowly, because both the keeper's checks and the confirming call wait unbounded. After a cut, reconnecting starts the internet again in full before any tunnel exists. I want packet-filter rules laid through the platform: `guardTunnel(policy)` and `unguardTunnel()`, each answering with an `os::SwitchResult`, and `isTunnelGuarded()`, answering with a bool. The chain builds the policy because only it knows which protocol came up and to which server. Each `IConnection` reports its `serverPorts()`, and the chain fills in the server's addresses.

For the reconnect case I split `connectNoBlock` into a wrapper and `connectAfterCut`. Reconnecting counts when the kill switch is on, `killSwitcher.isInternetOff()` is true and there are stored endpoints. In that case the wrapper lays rules allowing only those endpoints before the cut is lifted. If the mode is not Connected afterwards, it lifts them, which leaves the network as open as a failed connect always did. The endpoint list is computed in `guardTunnel` right after a successful connect, while lookups still travel through the tunnel. It covers every listed server, taken from `environment.listedServers`, across the IKEv2, OpenVPN UDP and OpenVPN TCP ports. It also covers the service URLs, on their explicit port or 443 for https and 80 otherwise. I avoid resolving names while cut, because that would need DNS open to everything. The system resolvers on port 53, UDP and TCP, are added only when some host is a name rather than a literal address, since the VPN clients will look names up again. Server and service endpoints are deduplicated as they are collected.

There are several edge cases. If the connected server resolves to nothing and the kill switch is armed, the rules let nothing out, and I log a warning. A failure to lay or lift rules is only logged, because a working tunnel should not be torn down over it. A crash can leave rules in place, so the constructor checks `isTunnelGuarded()` and lifts them with a warning. The destructor lifts the rules when `guardLaid` is set, so a clean exit without a disconnect restores the network. A successful disconnect lifts them too.

Other pieces have to move with this. The header's `Environment` gains `tunnelTraffic`, `resolveHost`, `listedServers`, `serviceUrls` and `systemResolvers`. `Timing` gains `keeperCheckBoundMs`, `keeperSilenceLimitMs` and `keeperUnansweredLimit`. The OpenVPN and IKEv2 connections override `serverPorts`. The keeper takes a `Timing` and an optional `TunnelTraffic` and reads the tunnel device counters, which `runEnvironment` supplies as a static `NetlinkTunnelTraffic`. The server API needs `receiveIpWithin`, the platform needs the three guard calls backed by a network-guard facility, and `runEnvironment` fills in `QHostInfo` lookups, the `ServiceAddresses` site and api URLs, and `os::systemResolvers`.

Tests should check the following:
- A connect lays a policy armed as the kill-switch setting says, with the server's addresses crossed with the entry's ports.
- Disconnect lifts the rules.
- A reconnect while cut lays the stored endpoints first and lifts them when the connect fails.
- Resolver endpoints appear only when a host name needed resolving.
- Construction lifts leftover rules, and destruction lifts rules still laid.

On the keeper side, a table of answered and unanswered checks against rising or flat counters should pin down when a break is reported. A silent tunnel breaks at the first unanswered check. A receiving tunnel breaks only at the unanswered limit.